Measurement overlays paint slowly once lines get wide or long. A curve sampled about a pixel apart is stroked through every point. A long straight segment, or a line that runs mostly off the visible area, costs far more to rasterise than the pixels it actually covers. Panning or hovering over a model with many measured curves and edges becomes sluggish. I want these overlays to paint much faster while looking the same: no gaps along lines or gentle arcs, round ends where lines start and stop, and fills and lines still ending exactly where they should.

Today `onScreen` converts a loop to logical pixels and drops only points that land within `kSamePixel` of the previous kept point on both axes. It always keeps the last point. `paintLine` strokes the whole polyline twice, a dark under-stroke at `item.width + 2` and then the colour, both with round caps and round joins. `paintFill` builds one path from all loops and paints it whenever the path is non-empty. Nothing checks whether the shape can reach the clip area at all.

There are two costs. Every kept vertex of a wide stroke costs a round join, and a densely sampled arc keeps nearly all its vertices, because consecutive points are a pixel or so apart and so get past the same-pixel filter. The second cost is that, as far as I can tell, the rasteriser's work scales with the area of the shape it is handed, not with the pixels that end up covered. A long diagonal, or a polyline whose bounds span most of the view, is expensive even though it is thin.

For the first cost, I keep the dense filtering and then thin the points by flatness. A point goes if it lies within a small tolerance of the straight line between its kept neighbours, which stays well under a pixel. I use a greedy pass: from the current anchor, extend the chord as far as every intermediate point stays within tolerance, and when one fails, keep the point just before. Douglas–Peucker would be the textbook choice, but the greedy version is simpler, works in one forward pass, and keeps first and last explicitly. The inner loop rescans from the anchor, so it is quadratic in the length of a flat run. That run is bounded by what the tolerance allows, which should be acceptable. The distance has to be measured to the segment, clamped to its ends, not to the infinite line, so that a path doubling back is not flattened away. Zero-length chords need a guard. Loops of two points or fewer return unchanged.

For the second cost, I cull first: a fill or line whose bounds, grown by half the pen width plus a pixel, miss `painter.clipBoundingRect()` is skipped. Lines whose bounds fit in a small square keep today's two polylines. Longer lines are broken into segments, and each segment into equal pieces no longer than a fixed length. Each piece is drawn with `drawLine`, and pieces that cannot touch the canvas are culled one by one. Because each piece has round caps, the joins still look round and the ends keep their caps. I draw all under-stroke pieces before any colour pieces, so a later dark piece never covers an earlier coloured one. Overlapping caps would double up if a pen were translucent. I believe these pens are opaque, but that still needs a look.

The fill reuses `onScreen`, so simplified loops feed `paintFill` as well. Since the first point is kept and the subpath is closed, the outline should stay intact. For the cull there I pass a nominal outline width of 2. The pen setup otherwise stays as it is.

A test should paint a long diagonal with fractional end points. It should check that the line colour appears at regular steps along its middle, so no gaps appear between pieces. It should also check that the round start cap reaches a little past the first point, against the line's direction, while a pixel several pixels further out stays background. A second case should paint a wide, shallow arc of a couple of hundred points and check that sampled points along it are still coloured after simplification.